The single overhead-wire calculation returns only its final figures: Hh, Bx1, Bx2 and the reaches. The form cannot show how those figures were reached, such as which sag was taken for the span. Users want the intermediate steps alongside the results so they can check a calculation by hand, as the other forms are getting too.

Right now calcRxBx_DanX takes four loose floats (Hr, H, Hx, D) and returns an RxBxDanX holding only numbers. The form's CmdRun_Click passes the inputs and prints the fields. No record of the steps travels with the result. The sibling calculations for two wires, wire heights, earthing and strike counts are each gaining a Working member and an input struct, so this header follows the same pattern. I am adding a Working field to RxBxDanX and bundling the arguments into a WireInput struct. That lets the form hand the inputs and the calculation's name to f.show together, and keeps the argument order from drifting.

The sag step is shared by the wire forms, so recordSag(Recorder&, span, D, sag) goes in the header. Its span name covers both "D" and "D1". The implementation still has to build the working through a Recorder, and CmdRun_Click has to construct WireInput. A test should pin the existing results unchanged and the sag line text for a span within limits.